The main window handles the run controls' look and state itself, and that work is spread over several places. These are the Choose, Upload and Start/Stop buttons, the animated loader, and the busy cursor. Starting a job, stopping it, the move to "stopping", and window teardown each flip these by hand. So the rules for what is enabled or shown in each state are scattered and easy to get wrong. Idle, running and stopping should each have one owner that puts the controls right as a whole, while the user-visible behaviour stays the same.

Today MainWindow manages the run controls inline. enterRunningState disables toolButtonChoose and toolButtonUpload, turns toolButtonStart into a "Stop" button with the stop icon, and enables it unless isStopping(). It also shows labelLoader, starts the m_loader QMovie, and pushes a busy override cursor through pushBusyCursor, which is guarded by m_busy_cursor. stopJob reverses all of that by hand, re-enabling Upload only when m_loaded.isPortalJob(). The jobStateChanged handler disables Start on Stopping. The constructor's setUpLoader builds the movie, and the destructor pops the cursor and deletes the movie. Each of these sites has to agree on what a state looks like, which is where drift creeps in.

I plan to move all of this into a small RunControls object built from ui and the window. It exposes showRunning(stopping), showStopping() and showIdle(portalJob). Moving only the busy-cursor pair or only the loader would leave the button rules scattered, so I'm taking the whole group. MainWindow keeps the timer, the output tab, the pane and the status text, because those are about the job, not the controls. The ordering in stopJob changes slightly: the timer stops, the output is refreshed and drained, and only then are the controls shown idle, whereas today the loader stops and the play icon is set before the refresh. The QMovie include, the m_loader and m_busy_cursor members, the helpers, setUpLoader, and the labelLoader hide in setUpControls all leave MainWindow.

Edge cases. The override cursor must still be pushed at most once, so re-entering the running state can't stack it. It must also be restored when the window goes away mid-run, which means RunControls has to pop it on destruction, since the MainWindow destructor no longer does. The loader label must start hidden. A test should pin down the button states: text, icon and enablement in each state, Upload enabled on idle only for portal jobs, Start disabled while stopping, and the override cursor balanced after start/stop and after closing during a run.